When a search polls for commands itself (no input thread), it reads standard input even when nothing has arrived, so the search can stall until a line comes. It should read only when a line is already waiting, or sleep until one arrives when the caller asks for that.

Right now readInputDuringSearch always calls readAndDispatchInput unless the input has ended. That read probably blocks until a whole line arrives, so a search that checks for input between nodes gets stuck on a quiet GUI. I want a cheap readiness check first. A line held in heldLines, or input that has already ended, counts as waiting, so held lines go first and never touch stdin. Otherwise I poll STDIN_FILENO with a timeout of 0, or -1 when the caller passes `wait`. Using poll keeps the existing reader and the holding logic as they are, rather than switching the descriptor to non-blocking mode. I retry on EINTR. For any other error I log it and report input as waiting, so the read that follows meets the fault and ends the input.

One edge remains: poll can report readiness when only the start of a line is there, so the read may still block briefly. The header comment should say how `wait` behaves, and every caller needs a look to pick false or true. Tests should pin down three things. With no input, the call returns at once and dispatches nothing. A held line is dispatched without reading stdin. At end of input, an infinite or ponder search is still stopped so that it answers.